Saved documents now keep a cost breakdown in a cost file stored next to them. The Open dialog still reads only the main document, so that breakdown is lost when a document is reopened. Opening should also read the cost file. If the cost file is missing or damaged, the document should still open, use the rates from the settings, and tell the user once, after the window shows the document, what could not be read.

Today TFormOpen::OpenClick reads the selected file with read.LoadFile into a separate list, so a file that fails to load changes nothing. It then keeps the document and its comment and closes with Ok. Nothing reads the cost file. When a document has no cost file, nothing fills in its rates either. The dialog knows only saveDir_ and the search dialog, so it has no way to reach the configured default rates. I plan to pass a const TMxConfigInfo& into the constructor and keep it as config_. OpenClick will then go through the shared OpenDocument helper with config_.DefaultCostRates(). The helper returns notes about the cost file, and I store them in openedNotes_ with an OpenedNotes() accessor. I don't want the dialog to show those notes itself. The caller should report them after ShowDocument, so the message comes once the document is on screen and not while the dialog is still closing.

The other operations need the same treatment. Deletes in TFormOpen and TFormListFileSave should go through DeleteDocument so the cost file goes with the document. Saves should use SaveDocument. A new total invoice should get the default rates. FileCommands::FormOpen has to pass session_.Config(). The tests should check that a damaged cost file gives exactly one message and that the document opens with the settings' rates. They should also check that Save As copies the cost file, and that overwriting a document that no longer has a breakdown removes its cost file.